The structure-tree and PDF/UA catalog-structure rules are still bundled into group functions that take a failures list and, for PDF/A, a flag for PDF/A-1 that skips the standard-type remap rule. The unit tests call those bundles directly, so they never exercise the per-rule path the driver actually runs, including each rule's profile set, id and category. The goal is for the structure-tree tests to reach these rules the same way validation does. They should also pin down how the standard-type remap rule behaves per profile and which object its failure points at.

Today the document-feature header declares `validate_structure_tree(summary, failures, pdfa1)`, `validate_struct_tree_root_presence`, `validate_pdfua_catalog_structure` and the other PDF/UA walk groups. The dispatcher side wraps them in coarse entries such as `pdfa_level_a_structure_rules` and `pdfua_catalog_structure_rules`. The `RootAndRoleMapFacts` test picks one group by profile and passes `profile == PdfA1a` as the `pdfa1` flag. So the knowledge that the remap rule only applies from PDF/A-2 on lives in a boolean argument rather than in the rule's own profile set.

I am splitting these groups into one check per rule: `check_struct_tree_root_valid`, `check_role_map_cycle`, `check_standard_type_remapped`, and the templated `check_structure_findings` and `check_catalog_findings` over finding lists. Each is registered as its own row. Once that happens, the old group functions and their declarations go away, so this test can no longer call them. The catalog-feature tests lose `validate_document_features` in the same move and need a similar helper that walks the registry.

For the structure tests I want a small helper that builds a default `PdfDocument` and an `InspectionSummary` holding only `document_features`, then runs the registered rules whose ids start with a given prefix. I could call the new `check_*` functions directly, but that skips the row's profile set, id and category. Profile gating is exactly what the PDF/A-1a case depends on, so calling the checks directly would leave the most interesting behaviour untested. Filtering by prefix keeps each test scoped to the structure-tree rules and still goes through the real table. This assumes these rules read only `document_features` and the profile, which is probably true but worth checking when I move them.

In the existing role-map test I replace the branch on profile with a prefix choice: "PDFUA1-STRUCT-TREE" for PDF/UA and "PDFA1A-STRUCT-TREE" otherwise. For the invalid-root case, running the PDF/A prefix under PdfA2a must still yield exactly PDFA1A-STRUCT-TREE-ROOT-001. Running "PDFUA1-STRUCT-TREE-ROOT" under PdfUa1 must yield nothing, because the root is present even though it is invalid.

The new test covers a root whose RoleMap maps /P to /Span. The root is either an indirect object 2 0 or a direct dictionary inside the catalog. Under PDF/A-1a there must be no failure. Under PDF/A-2a and PDF/A-3a the id is PDFA1A-STRUCT-TREE-ROLE-MAP-STANDARD-001, and under PDF/UA-1 it is the PDFUA1 variant. The object attribution differs, and that is the subtle edge case. With an indirect root, every profile points at 2 0. With a direct root, PDF/A reports no object, while PDF/UA falls back on the catalog 1 0. The test should compare the full id list, so a stray extra role-map failure shows up. It should compare `object_id` only when there is a failure.

The `SCOPED_TRACE` carries the profile name and root form so a failing case is identifiable. If the registry's profile sets were wrong, the PdfA1a row or the PdfA3a row would catch it. If the per-profile object fallback were lost while flattening the rules, the direct-root rows would catch it.